Formulas that use the drawing functions, such as STICKLINE, DRAWKLINE, DRAWBAND, FILLRGN, DRAWGBK, HORLINE and the colour helpers RGB/RGBA, are not drawn today, and line styles or per-bar colours on ordinary lines are not honoured either. Charts should paint these the way users expect, with backgrounds underneath and DRAWABOVE lines on top.

Right now this painter class handles the engine lines through the nested EngineLines helper, and it keeps tag state such as m_maxTagValue and m_minTagValue. The function table knows only DRAWTEXT and DRAWICON among the drawing calls. On the parser side, the drawing functions get their own ids from 1000 up, an isDrawing test, a textArgument index for the quoted-text argument, and an optional minArity. So formula lines can now carry drawing types, the ones numbered 301 and up. The painter needs a single entry point that recognises such a line and paints it. I am declaring paintDrawing, which returns false when the line is not one it handles, so the existing path takes over unchanged. I am also declaring a static drawingPass that gives 0 for backgrounds, 2 for DRAWABOVE and 1 for everything else. The caller can then paint in three passes instead of in declaration order.

The bodies go in a separate source file, with a DrawingPainter helper class, so this header only gains the declarations. The caller loop still needs a look so it can be switched to the pass order. Tests should check the pass values: a background line gets 0, a DRAWABOVE line gets 2, and an ordinary line gets 1. They should also check that a plain engine line with no line style and no per-bar colours returns false from paintDrawing.